Each field-point case in the table of run cases repeats the same edit: set two periods of the example's base name with option 6, then write the NFIELD line and the points into that base's .frc file. Six or more cases carry this boilerplate, and the name of the .frc file is typed by hand each time. That hides what each case is really about, which is its points, and lets the base name and the file name drift apart. The case table should state only each case's base name and its field points.

Each of the field-point cases in cases() has the same lambda as its edit. It calls two_periods(f, base, base.frc, 6) with the base name and the .frc name written out, for example "box", "boxq", "twoboxes", "hobox" or "hohemi". Then it calls field_points(f, base.frc, points), with the .frc name typed out again as a string literal. The only part that differs from case to case is the base and the points string. Because the base appears in three literals per case, a typo could make two_periods and field_points point at different files, and no error would appear until a confusing run failure.

To fix this, I add a small factory, at_field_points(base, points), next to field_points. It returns a std::function<void(RunFolder&)> that captures both strings by value. Inside, it calls two_periods with base and base + ".frc" and option 6, then field_points on base + ".frc". Capturing by value matters here: the returned callable lives in a static table and runs long after the call, so it must not keep references to temporaries. The Case field that takes the edit already accepts these lambdas, so a std::function fits in that slot. I should still check that the member type is std::function or something it converts to.

There are two other options. One is a new kind of case, for example a Case constructor that takes a points string. That would change the struct for one family of entries and make the table harder to read. The other is to leave the lambdas and only derive the .frc name inside them, which still repeats two calls in every case. A factory that returns the edit keeps Case unchanged and turns each entry into one line that says what it tests.

Edge cases: the hull and near-surface cases have long points strings split over adjacent literals. These still join into one std::string argument, so nothing changes there. The quarter-box case uses the base "boxq" inside the example "boxquarter". The factory takes the base, not the example name, so that still works. Every case I replace builds its .frc name as base + ".frc" with option 6. Any case whose edit differs, for example one with a different option or a file that does not match the base, must keep its own lambda.

The expected warnings, return codes, output file names and counts stay as they are. The runs should produce the same files, so those expectations already pin the behaviour. Alongside this, other test files are sharing their helpers through a common support header: count becomes count_in, and one_period and two_boxes move out. That is a separate cleanup and does not touch this file's helpers.

For testing, the existing cases are the check. FieldPointsInsideTheBox, FieldPointsOnTheHull, FieldPointsJustInsideHigherOrderHemisphere and the others should still get the same warnings naming the same .frc file. They should also still produce the same numbers of lines in the .6 outputs, such as 2 * 2 * 4 for the box case. If any of them regress, the factory has built the file name or the option differently from the inline code it replaces.